The shared zone test helpers only produce evenly random closed zones. Real search zones look different: most clocks are free from above, and some are fully unconstrained. Code paths that skip idle rows therefore go unexercised. Tests need a generator for search-like zones so those paths get covered.

Today the support header offers randomZone, which builds a closed zone from random constraints up to maxConstant. In zones that come out of a search, most clock rows are infinite except for the diagonal, because the clock is free from above. Kernels and analyses that skip such rows, like the minimal-graph analysis and the encodings, almost never see that shape in these tests. I add a generator next to randomZone that starts from one of its zones, picks a small number of clocks to keep bounded, and applies dbmFreeUp to the rest. About one time in six it uses dbmUnconstrainClock instead. I reuse the library operations rather than writing infinities by hand so the result stays closed and valid.

For dim below 2 nothing is kept bounded. Reference clock 0 is never touched. Callers choose maxConstant, so the encoding test can ask for large constants. The round-trip and minimal-graph tests should mix these zones in, for example every third sample, and assert dbmIsValid and agreement with the definition.